When the player starts in a window, it should bring back the previous session's state. At the moment it does not reliably do three things. It does not restore the stored export tasks of the active settings profile. It does not keep the export time line in step with the task list. It does not set the volume slider to the saved sound volume.

On a windowed start, each stored export task should come back holding only the channels that actually loaded. Channels that are no longer present should be dropped. The volume slider should show the saved volume. From then on, when the current task changes, the export time line and the export controls should follow it.

This matters because export selections and volume now reset on every start, or even point at cameras that no longer exist.

A windowed start goes through PlayersController::Initialize with a QRect, and the players are built from the profile's video folders. I need to check what Initialize does today with settings.Live.ExportTasks and settings.SoundVolume. My guess is that neither reaches the GUI on this path. So the task list starts empty, the volume slider stays at its default, and the export converter's time line is not tied to any task's channels. The stored tasks may also name channels that are gone, for example an id that matches no loaded player. Passing those to the GUI as they are would leave dangling ids. Each task's ChannelIds should therefore be filtered down to the loaded players before the tasks are handed over.

After the players exist, I plan to push the filtered tasks to the GUI and call SetVolume once with the stored volume. I will also subscribe to the GUI's current-task notification. In that handler, I rebuild the export converter's archive periods from the players whose ids are in the current task. I then refresh the export controls' enabled state. Doing the subscription in Initialize, rather than rebuilding on every task edit, keeps to one source of truth: the GUI task list. The edge cases are these. A task whose channels all vanish could either be kept empty or be dropped, and I need to decide which. A second start must not call SetVolume twice. A channel added later has to be picked up on the next CurrentTaskChanged.

The test sets up a Live profile of AVI files with no channels configured. It stores one task naming "Yard" and "Gone" and a sound volume of 40. It restores the global volume right after Initialize. It should check three things: exactly one task survives with only "Yard", exactly one "SetVolume 40" call is made, and the export converter's first period starts where the Yard player's does. Then it adds "Gate" to the task and fires CurrentTaskChanged. After that it should see a single SetEnabledState call with all flags set except the last one, and see the export time line now starting at the Gate player's period.